On Windows, the About box and the main dialog don't look like the classic dialog they were laid out for. Their positions and sizes are given in dialog units meant for MS Sans Serif at 8 points, but the dialogs use a different font. In the About box, the end of the longest usage line is also cut off. Both dialogs should use the intended font, and the usage text should show in full.

The About dialog places every control with wxDLG_UNIT. Those units are worked out from whatever font the dialog carries, and today that is wxWidgets' default rather than the font the layout was designed for. The fix is to give the dialog the right font before SetClientSize and before any control is created. That way the children inherit the font, and the units derive from it. I'll put this in the toolkit layer as UseDialogFont. Only Windows sets MS Sans Serif at 8 points there. The GTK version keeps the theme font, and the other stub does nothing. The main dialog's CreateControls gets the same call. The About box also needs "ui/toolkit.h" included.

The usage static text is created without a size, so wxWidgets measures it. The native Windows static control draws a little wider than that measurement, which clips the last character of the longest line. Under __WXMSW__ only, I'll widen it by one GetCharWidth(). This has to happen before its rect is read for the margin and layout that follows. Otherwise the dialog would size itself around the too-narrow box. A check on Windows should confirm that the full usage text shows and that the dialog's overall size fits it.